The engine's progress report struct is named `ProgressEvent`, the same name the faces use for what the model shows them. The header comment also says the pages implement this interface directly. Both suggest the engine talks to the Qt, Windows and terminal faces itself, when the model stands between them. The engine's type and comment should say so.

Today the engine's header declares `ProgressEvent`, which carries a Change of Phase, Area, Status or Percent plus the step, texts, percent and remaining time. `ProgressPage::OnProgress` takes it, and the comment lists the Qt page, the Windows page, the terminal, the JSON writer and the tests as implementers. In fact `ComposingPage` in the model passes each event to `DevicePhaseView`. I want the faces' event to be the model's own type, and the engine's snapshot to be a separate thing. Renaming just the engine's struct to `ProgressReport` is the smallest step. The faces' `ProgressEvent` can stay as it is. `ComposingPage` converts with `ProgressEventOf`, which probably already lives in the model, and it needs the include of the engine header.

Everything that uses the engine type changes along with it. That covers `Snapshot` and the phase, area, status and percent helpers, plus the test pages: NullPage, SamplingPage, QuietPage and RecordingPage, with its `Events()` and vector. It also covers the area-programming test's loop. The fields and the Change values keep their meaning, so behaviour is unchanged. The existing tests on status texts, percents and the remaining time never rising already pin that down. One thing to check is that the conversion carries every field across, phase and remainMs included.